Converting a German direct debit from pain.008.002.02 or pain.008.003.02 to the current pain.008.001.08 does not handle "same mandate, new debtor bank" correctly. The older messages mark it with SMNDA in the original debtor agent. The current message marks it with SMNDA in the original debtor account and leaves the agent out. The converted file should carry SMNDA where pain.008.001.08 expects it, still validate, and tell the user in the change report what happened.

If the amendment details already give an original debtor account, SMNDA has no place and should be dropped with a note. A 3.0 message, where SMNDA already sits in the account, must pass through unchanged.

The converter now gets a rule for the German pre-3.0 debit messages. When the amendment details hold an original debtor agent whose other-identification Id is SMNDA, that agent is rewritten as an original debtor account carrying SMNDA. If the details already name an original debtor account, the agent is dropped and the report says why. What remains for me is the test side. The `Transactions` comparison has to keep working, and the new behaviour needs pinning.

`Leaves` flattens a DOM subtree into a map from path to text, with attributes under "@" keys. Text of leaf nodes is appended with `+=` under the node's own path. That map is what lets a test assert that the converted transactions equal the original ones. Once SMNDA moves, the original has the value under a path ending in OrgnlDbtrAgt/FinInstnId/Othr/Id, and the converted file has it under OrgnlDbtrAcct/Id/Othr/Id. A plain comparison would fail even though the conversion is right.

I could simply leave the agent path out of the flattened map. That would hide the value, and the comparison would no longer prove that SMNDA arrives anywhere. Instead, in `Leaves` I rewrite a leaf path that ends in the agent suffix to the same prefix followed by the account suffix. The original and the converted file then meet on the account path, so equality checks that the value really moved. The suffix test uses `path.size() > agent.size()` before taking the substring, so short paths never index out of range. The mapping applies whatever the source message is. A 3.0 file has no agent path in that position, so nothing changes for it.

The case with both an account and SMNDA is the awkward one. Normalising the original would put SMNDA under the account's Othr/Id key. That key does not exist in the output, because the account there has an IBAN and the SMNDA is dropped. So `Transactions` equality cannot hold, and in that branch I only check the report line, the absence of SMNDA, and schema validity.

The new test needs a fixture, debit-003-smnda.xml, under the convert fixtures. It converts with `dropAddresses` set and checks several things. The fifth report line reads "Zeile 71 → 72" with the exact German wording of the move. In the output, OrgnlMndtId ALT-0042 is followed by OrgnlDbtrAcct/Id/Othr/Id SMNDA with the indentation the writer produces. No OrgnlDbtrAgt is left, the file validates against the current schema, and transactions match the original.

I then insert an IBAN account before the agent. For that variant the test expects the "entfällt" line at "Zeile 72 → 77", zero occurrences of SMNDA, and a valid file. Last, I turn the message into pain.008.001.02 with SMNDA already in the account. The output must keep exactly one SMNDA Id, and no change line may mention SMNDA. Those line numbers depend on the fixture's layout, so the fixture has to be written to match them.